In BuildUsage, the backtest entry's "--bet ... --payouts ..." line is wrapped across two source lines, unlike the nearly identical sweep entries beside it. Join it into one line so the usage-building code reads uniformly and is easier to scan and edit, with no change to the printed help text.

BuildUsage assembles the CLI help by appending string pieces to u. For backtest, the "[--bet " + bets + "] [--payouts " + PayoutModeNames("|") + "]\n" concatenation is split after the PayoutModeNames("|") call, and the closing "]\n" sits alone on a continuation line. The sweep entry just below builds similar fragments on single lines. The split is probably an old formatter wrap at a narrower column limit. It makes the backtest block look unlike its neighbours and makes the closing bracket easy to miss when editing.

I am joining the expression onto one line. I am not reflowing the surrounding entries, because they are already single-line. The concatenated string is unchanged, so the output is byte-identical and nothing else needs to change. I still need to check that the joined line fits the project's column limit, so the formatter does not split it again. If there is a test that snapshots the usage text, it should keep passing untouched, which confirms the help output is the same.